Only the spectrum and flowmotion windows say anything about the parts of the range a run left out. They give the bridged share as a passing note or status line, and the statistics, trend, histogram, segmented and occlusion windows say nothing at all. Every analysis window should state plainly, in a fixed place beside its results, what was excluded, and for spectral analyses what share was bridged. It should show nothing when nothing was excluded. Users should not read results without knowing that data was dropped.

Today the FFT and AR spectrum forms push model::BridgedLine(r.range) through ShowNotes, and flowmotion appends it to its notes. Nothing shows model::ExclusionLine, and the other windows never mention exclusions. Notes are transient and shared with warnings, so the exclusion state gets mixed into unrelated messages. I want one persistent word-wrapped label owned by the base form, made lazily and hidden by default. SetPage stacks it under the right panel, capped to the panel's width with a floor of 160. A window that builds its own layout, such as the statistics form, can fetch it and place it itself. ShowExclusions clears and hides the label when range.exclusions.stretches is zero. Otherwise it shows the exclusion line and, when `bridged`, adds the bridged line under it.

Each form's draw routine then calls it. The spectral and flowmotion forms pass true and the others pass false. Those three stop passing the bridged line as a note, though flowmotion still shows its result notes and occlusion its warnings. The label gets the object name "ExclusionLabel" so the test can find it. The test checks that the spectrum label is visible and starts "Excluded: 12 stretches" with "Bridged: 18.0 % of the range". For statistics, trend, histogram and flowmotion it checks the same exclusion line after switching windows.